A player's name that contains a line break, whether \n, \r or \r\n, can break the saved score table. After a reload the rows shift and phantom places appear. Saving and reloading must keep every entry in its own place, with each name intact on a single line.

The tally's table is stored as text lines, so a name containing a line break probably ends its row early in the file. On reload every later cell moves, and a phantom place shows up. The name field is being changed to refuse line breaks. Names can still reach the tally by other routes, such as the settings file, so the store itself has to cope. I would rather turn each \r or \n into a space than drop it or reject the save. That keeps the name readable and keeps its length, and each character is replaced one for one.

The test should save three names with the three kinds of break, all scoring 100, and reload them. It should check that the row count stays at 12 and that the names come back as "Eve ", "Cy  Dee" and "Ann Bo". Rows 1 to 3 should hold 100, and row 4 should still hold the empty "-1000".